The whole-grid board operations (clearing, adding another board, and clearing cells under a mask) are slower than they need to be. They sit on the hot path of the placement scan and target listing. I want them faster whenever the other board shares the grid's width. The results must stay exactly the same, including for boards of a different width, which must still combine only where they overlap.

Today `clear`, `add` and `clear_under` all walk the grid row by row through `cell(x, y)`. `add` and `clear_under` also check `in_bounds` on the other board for every cell. Each store goes through an `int32_t`, so the compiler has to assume it might change `width_`, and it reloads it for every index. That blocks vectorising. The storage is laid out as x + y * width, so the grid is the first width * height entries. When the other board has the same width and at least this board's height, its first width * height entries line up cell for cell, and one flat loop over local pointers and a local count does the same work.

For `clear_under` I make the flat loop branch-free. It counts cells that are masked and above zero, and it writes zero under the mask. That probably matches what the existing per-cell path counts and clears, but I need to check the rest of that loop to be sure. When widths differ or the other board is shorter, I keep the existing per-cell path: a flat loop there would read the wrong cells or past the end. `clear` needs no condition.

A read-only accessor for the raw cells in the header lets other code loop the same way. The test should use a narrower, taller board against a 3 x 3 one. `add` must touch only the overlap, and `clear_under` must return 1 and leave the cell outside the mask intact.